The wide-character printf-style formatter has grown into one long loop body that parses flags, width, precision and size prefixes and then handles every conversion family inline. It is hard to read, hard to review, and awkward to extend with new conversions or size prefixes without touching everything. I would like it reorganised into small, readable pieces. The formatted output must stay exactly the same for every format string, including `*` widths, size prefixes, null strings, a trailing lone '%', and unknown conversions.

Today FormatInto handles each '%' spec in one pass. It collects flag characters into a string, then reads the width. A `*` width comes from the arguments, and a negative one turns into a '-' flag plus its absolute value. Precision follows; a bare '.' means zero. Then comes a chain of size-prefix checks: I64, I32, hh, h, ll, l or w, z/j/t/I, L. After that a switch builds the narrow printf spec string piece by piece and pulls the value with va_arg. The same "copy start..p verbatim" loop appears twice, once for a lone '%' at the end and once for an unknown conversion. A kNarrow enum value is declared and never used.

Nothing is broken. The problem is shape. Parsing and emitting are tangled, and each branch rebuilds the narrow spec in its own way. The integer branch pushes "ll" and then the conversion. The floating branch pushes the conversion and then inserts "L" before it. So it is hard to see that all the branches agree. My plan is to parse once into a small value holding flags, width, precision, size and conversion. That value builds its narrow spec from a length modifier and a conversion character. Then each family gets its own routine: integers, floating point, characters, text. A shared helper copies text verbatim. The switch in FormatInto then only dispatches.

The size prefixes become an ordered table of (text, length, size) entries checked in turn. Order matters. I64 and I32 have to be tried before the bare I, hh before h, and ll before l. I will keep the sequence the current chain uses so every prefix still resolves the same way. I considered keeping the if-chain inside a helper. The table is shorter, and adding a prefix then means adding one row.

The va_list needs care. FormatInto already works on a local `args`, since the parameter is args_in. The helpers have to advance that same list, so I pass `&args` and call va_arg on `*args` everywhere. That includes the `*` width and precision reads during parsing, which must happen before the value itself is fetched. Passing a va_list by value to helpers would leave the caller's position undefined, so a pointer is the right choice. I want the kNarrow value gone in the new enum.

Edge cases to preserve. Width stays -1 unless a `*` or a digit is present, so the digit reader only runs when the first character is a digit. Precision stays -1 unless a '.' appears, and a '.' with no digits still gives 0. The l-sized, long long and size_t integer paths all format through "ll", with signed or unsigned long chosen by conversion. h and hh narrow an int to short or char before formatting. For %c, an 'h' size masks the unit to 8 bits. For strings, 'S' without 'l', or any 'h', reads narrow text and converts it. A null pointer prints "(null)" on both the narrow and the 16-bit paths. Precision truncates the length. When the conversion is the terminator, the spec text is copied and the loop stops. An unknown conversion copies start..p after the increment. Nothing outside this file should need to change, though I will check any other callers of the internal helpers.

Tests should pin down byte-identical output across the whole spread. That means `%*d` with a negative width, `%.*s` and `%.s`, and %I64d, %I32d and %Id. It also covers %hhd and %hu with out-of-range values, %ld and %lu with negative inputs, %Lf next to %f, %p, and %hc. Then %S against %ls against %hs, and null pointers for each string path. Finally, a format ending in a bare '%' or '%5', and an unknown conversion such as %q.